The argument to `--break` is called a "spec" all through the code: in the option comment, in the resolver's name and header, in the run command's loop variable, and in the test names and locals. That word says nothing about what the value is. The value names an object in a design to stop at: PATH:ID, optionally followed by :WHAT. The code and tests should call it a target throughout. This is a pure naming cleanup. The accepted syntax, the error text, the exit status and the breakpoint behaviour all stay exactly as they are.

Today `--break` values are stored in `RunOptions::breaks`, whose comment reads "--break SPEC". `RunCommand` passes each one to `ResolveBreakSpec`, declared in `cli/break_spec.h`. When resolution fails, it writes "pelkor-cli: --break <value>: <why>" and returns `kExitUsage`. The resolver reads ID and WHAT from the end, because the path may contain its own colons. None of that logic is wrong. The only problem is that "spec" describes the value's shape rather than what it points at. I'm renaming the file to `cli/break_target.h`, the function to `ResolveBreakTarget`, and every parameter and loop variable to `target`. I'm also dropping "SPEC" from the option comment.

I'm not renaming `Breakpoint` or `BreakpointList`, since those are the resolved objects and not the text. The CLI surface stays as it is: the flag is still `--break`, and the message layout is unchanged. Both include sites need to change, and I should also check any build file that lists the old source name. Help text or docs that spell out SPEC probably need a look too.

In the test file I'm renaming the `Case::spec` field, the `SCOPED_TRACE` arguments and the loop variable. I'm also renaming the usage-error test to `ATargetThatNamesNoFittingObjectIsAUsageError`. The test bodies stay the same on purpose. They should keep pinning down that the bad inputs, such as "nowhere:5", "counter_divider:5:state=x" and "counter_divider/6:5", still exit with 64 and that the output contains "--break <target>:". They should also keep checking that "counter_divider:5" stops after the event step, with sink 5 holding 0 values before the stop and 1 at it.